Two things the ZK clock client gets wrong today. First, a clock that counts zero attendance records is treated as empty and is never asked for its data set. A clock that has just restarted, or is busy, can report a count of zero while it still holds clockings, so those clockings are not downloaded until a later run. When the count is zero, the client should still ask for the data set and save whatever comes back. It should give up as "no records" only when the clock really has none.

Second, a version request that the clock acknowledges with no data, or with an empty version string, is taken as a success. That should be reported as a failure, with a line that says which of the two came back.

Today LoadAttendanceRecords reads the record count and, if it is zero, fails straight away with NoRecords ("the clock holds no attendance records") without asking for the data set. The existing test SavedRecordsServedAgainAfterAnEmptyCountAreExportedOnce shows the cost. On the run where the clock briefly counts nothing, the result is "0 clockings saved, Success". The records still on the clock wait a further run before they are served again, skipped as saved before, and cleared. So trusting the count alone is the cause. The count is a hint from the clock, not proof that it is empty.

I would rather not add a retry on the count. The clock's own answer is more reliable: I will ask for the data set whenever the count is zero. An empty clock refuses to prepare the buffer. So if the count is zero and readAttendanceDataSet fails with m_failure set to Rejected, that means an empty clock and keeps the NoRecords failure. Other failures still travel the usual path. A zero count whose data set parses to no records is also NoRecords. A non-zero count that yields none stays a BrokenReply, because the clock claimed records that did not arrive.

There is an edge case in the size limit. readAttendanceDataSet caps the bytes it will take from the clock using the count, plus one chunk, limited by MaxAttendanceBytes. With a count of zero that limit would be a single chunk and would cut off a real data set. So for a zero count I fall back to MaxAttendanceBytes alone. Clearing also needs a check. The clear is only allowed when the number of records read matches the count, so a clock that counts zero but serves five should still not be cleared. The message then says it counts 0 records and 5 were read. I add that case to the clear table test. For an empty clock, the expected request codes become 1000, 1003, 50, 1503, 1002, 1001: the prepare request is refused, and nothing is freed or cleared. ADownloadOfNoRecordsCompletes should check that exact sequence rather than only checking that 15 is absent. A new test should show five records saved from a clock that counts none. The earlier three-run test also changes: the second run now skips the ten saved records and clears them, and the third run finds the clock empty.

For the version, ReadFirmwareText accepts any ACK_OK and turns the data into text, so an empty reply passes as a valid firmware string. I will fail with BrokenReply when the trimmed text is empty. The message differs depending on whether reply.data was empty ("with ACK_OK and no data") or held only an empty string ("with an empty version"), so whoever reads the log knows what came back.

The simulated clock needs a versionWithoutData setting that answers GET_VERSION with a bare ACK_OK. The empty-string case already works by setting "firmware" to an empty string.

The new version test dispatches command 3 for both cases. It should pin down three things. The output line must read exactly "Clock # 1.1 - > " followed by the message. The outcome must not be carried out and must carry that message as its reason. And it must not be marked unanswered, since the clock did answer.